The benchmark file has two bench bodies that do exactly the same thing: `Ours`, which calls the global `gRead`, and a later one that is given its read function as an argument. Each runs the read in a loop, sums the results, stops with "read failed" if nothing is handed back, and reports MB/s and items processed. Keeping both means any fix to the reporting or error handling has to be made twice, and the two can drift apart. I want a single bench body for all rated reads, with the row names and reported numbers unchanged.

Right now `Ours` takes only the benchmark state and calls the global `gRead` inside the timed loop. It adds up what each read hands back, calls `SkipWithError("read failed")` when a read hands back 0, and as far as I can tell finishes the same way `Rated` does. `Rated`, defined further down next to `gGather` and `gOneGather`, has the same body except that it calls through a `std::function<uint64_t(uint64_t &)>*` it is given. The only real difference is where the read function comes from, so this is plain copy-and-paste duplication.

I'll keep `Rated` and drop `Ours`. Passing the read in is the more general form, and the gather rows probably already use it. I'll move the `Rated` definition up to where `Ours` is now, so it sits next to the `gRead` it will usually be given. It is then still declared before `RunRemote` and `RunKind`, and before anything near the gather globals that uses it. Both registrations of the "/ours" rows become `RegisterBenchmark(name, Rated, &gRead)`, which relies on Google Benchmark's variadic overload that binds extra arguments to the function.

I pass the address of `gRead` and not a copy. That way the benchmark calls whatever `gRead` holds when it runs, which is the same behaviour as `Ours` reading the global. In `RunRemote`, `gRead` is set to a lambda capturing `side` by reference before registration. `RunKind` probably sets it before registering too, but either way the pointer defers the lookup. The `handed == 0` check and the "read failed" message stay exactly as they are. The comment on `gRead` still says "Ours' one whole read". Once `Ours` is gone it should probably refer to the "/ours" rows instead, and I should search for any other remaining use of `Ours` before removing it.

There is no behaviour to add, so checking means confirming the output has not changed. The rows "256x2MiB_remote/ours", "256x2MiB_plain/ours" and "256x2MiB_zstd/ours" should still be registered with real time and millisecond units. They should still report the "MB/s" rate counter and items processed computed from bytes handed. A read that returns 0 should still skip the row with "read failed". A quick run of each kind, compared against earlier output, should cover it.